The edit buttons on our data-aware edit field carry a Style value that nothing ever reads. Whatever style is passed, the button always draws a plus sign, so the stored field misleads anyone reading or porting form code. I want that dead state gone. Callers that add a button with a style should keep compiling, and behaviour must stay the same: a plus button at the trailing end whose click runs the handler. While in this file, short one-line function bodies should be laid out the way the rest of the code now is.

Today TDBEditEh::AddEditButton takes a TEditButtonStyleEh and copies it into TEditButtonEh::Style. It then always adds a trailing QLineEdit action built from PlusGlyph with a fixed dark grey, no matter what style it was given. Style has a default of ebsPlusEh and is never consulted again. The enum appears to have only that one value, so the field records nothing the code uses. It suggests to readers that other glyphs exist or are planned.

I could switch on the style to pick a glyph. With a single style, though, that would be a branch with one arm. Instead I'll remove the Style member from TEditButtonEh and keep AddEditButton's parameter, unnamed, so existing calls that pass ebsPlusEh still compile. A short comment will say that the one style there is draws a plus sign. Keeping the parameter is deliberate: dropping it would force every call site to change for no behavioural gain. I still need to search the project for anything that reads or assigns button.Style after AddEditButton returns. Those uses will stop compiling once the member goes, and they need to be removed as well.

The rest is layout. TEmptyDataInfoEh::Text/SetText and TDBEditEh::LineEdit/Text/SetText become multi-line bodies, and the long addAction call is rewrapped, to match the formatting being applied across the sibling controls. None of that should change behaviour. A test should pin down the following. AddEditButton adds exactly one trailing action to the line edit. Triggering that action calls OnClick with the field as Sender when a handler is set. It does nothing when no handler is set. The placeholder text and the Text/SetText round-trip should also still work.